In a timed game whose time has run out, pressing "play on" in a side game's win screen starts another gamble round. It should not. Once the clock is over, the win should be collected, paid exactly once, and the player sent back instead of gambling on.

Today the YouWin screen for a side game takes risk_click and starts a new gamble round whatever the game's clock says. When game_time reaches zero and check_end has marked the timed game as over, the player can still keep pressing "play on". That lets the score keep changing after the challenge has ended. It is probably the same gap that lets the risk ladder take new presses after time runs out. The fix belongs in the decision logic: when the time is over, a "play on" press becomes a collect. I prefer this to hiding the button, because a click that is already queued still lands. It also keeps the normal collect path, which pays once when the screen is left.

The test loads mode 1 with a bet of 5 and multiplier2 of 2. It sets game_time to zero and calls check_end, then opens YouWin, sets risk_click and runs one frame. It checks that decision() is collect and that leaving the screen pays exactly cash + 10, one payout. Score entry on leaving probably still needs a look, so that it happens once.